The logon benchmark measures SRP arithmetic and bare round trips over the agent's socket, but not what a user actually waits for: a full sign-in against the agent. Now that the agent has a real handshake and real actions, we want two more figures. The first is the time of one complete sign-in when the cloud is unreachable and the stored records are used. The second is the throughput of 50 sign-ins running at once. Each figure should be reported next to a fair floor, so that any overhead the agent adds beyond the unavoidable cryptography and socket traffic shows up.

Today the benchmark program runs the SRP micro-benchmarks and then the pipe benchmarks. Those time a small plain request, the same after authentication, and 64 clients at once, each against a raw Unix-socket echo. Until now the agent's IPC thread served a handler set that refused every request, so no end-to-end sign-in existed to measure. With a `Handshake` and the action route map in place, the case that matters for users is finally measurable. That case is dial, the four handshake steps, and the answer. I want a third stage after `BenchPipe`, called `BenchSignIn(dir)`, that covers it.

The sign-in needs a user the agent can find. Depending on a live cloud would make the number meaningless, so I take the offline path. I unset `FlagWebsocketConnected` and set `FlagVerifierDbReady`, and the login manager should then fall back to the databases right away. `StoreBenchUser` seeds random.db and verifier.db the way the directory sync would. It creates the data folder, sets a 32-byte key on a `Protector`, and derives x with `PasswordX`. For the PBKDF2 metadata I use a single iteration, because otherwise the client's password hashing would swamp the agent's share. It then computes v = g^x mod N in the logon group and inserts matching rows. It returns v, so the floor can build a server-side SRP from the same verifier.

The floor for the single sign-in is `SrpBothSides` plus four echo trips. `SrpBothSides` does both sides' arithmetic in one thread: the client's x and A, the server's B and key, M, and both proofs checked. The four trips match the four handshake steps, so the floor is what a sign-in would cost with no agent logic at all. I time in turns of 60 rounds and keep the best of three. I also warm up with ten sign-ins first. The machine may be shared, and a slowed turn says nothing about either side.

For concurrency I could have reused the pipe benchmark's 64, but the stated target is 50 concurrent sign-ins. The fair comparison is the same 50 handshakes' arithmetic spread over 50 threads. That puts the floor on all cores with the same share of the machine. A small helper starts `kClients` jthreads that pull work from an atomic counter, joins them, and returns operations per second. Each figure keeps the best of its turns. Every `SignInOnce` dials a fresh `Client`, so the connection setup is counted, as it is for a user.

Cleanup has a few edge cases. The accept loop runs in a jthread until `Handle` fails. I close the server only after the echo server's scope has ended, then call `DestroyVerifierDb`. The directory itself is removed in `main` as before. Any failed dial, refused A, missing key or bad proof calls `Fail`, so a broken handshake cannot pass as a fast one.

This needs includes for flags, encoding, pbkdf2, actions, handshake, signin and the two db headers, and a `Hex` helper for storing v. The header comment gains the two new report names, `logon-auth-offline` and `logon-auth-50-clients`. I still need to check that a default-constructed `ActionDeps` is harmless for the "approved" route map, since only `auth` is exercised here. The benchmark doubles as a check: each `SignInOnce` must end with `success`, which pins that the offline fallback path signs in correctly.